The wait for the fake game's report, which waits until the report names its process id, now lives inside one test fixture. The new catalogue test, covering other-script names and a device-named file, needs that same wait after launching the fake game. The wait should be shared, not copied into each test.

Right now a fixture's WaitForGame polls with gui::WaitUntil until the report file exists. It then reads the report with gui::ReadGameReport and accepts the "pid" value only when it is non-empty and all digits, because a report caught mid-write is not yet complete. The catalogue test now calls MakeGameFolder with the fake game and probably needs the same wait. So I am moving that loop next to ReadGameReport in this file as WaitForGameReport(path), returning the id as a DWORD, with 0 meaning the wait timed out.

A process id of 0 never belongs to a launched game, so 0 works as the failure value without adding an optional. The fixture's WaitForGame shrinks to a call to it, sets gameId_ only when the result is non-zero, and keeps its bool return, so its callers do not change. This file needs to include GuiDriver.h for WaitUntil. Since std::stoul runs only on an all-digit string, it cannot throw for a non-numeric value. A test should still see a half-written report rejected until the pid line is complete.